When a connection hangs up (for example "421 Idle timeout") and the automatic fresh login is then refused, the caller gets the hang-up as the error. That hides why the retry failed. The caller should instead get the refusal itself, with the 530 reply code. The message should still name the hang-up that caused the fresh login, so people can see both what happened and why.

Today, after an idle close, the connection logs in again and goes back to the directory. The existing fault-server test covers this: a hang-up on a command leads to a new connection. When that new login fails, the error the caller gets probably still describes the original hang-up (ErrorKind::Closed, 421) rather than the failed login. In the TLS case that means a downgrade refusal would be reported as "the connection closed". The other tests now expect specific kinds such as Downgrade and TrustStore, so reporting the login failure matters.

I'll have the reconnect path return the login's own error, keep its reply code (530), and add text that names the earlier reply, in the form "(421 Idle timeout) and logging in again failed". I won't just pass on the login error, because then the trigger is lost. I won't keep the Closed error with the login appended either, because then callers cannot tell the kind or code apart. The test should force a Hangup on MKD and a 530 reply on PASS. It should then check that createDirectory fails with reply code 530 and that the message contains that phrase.